The level renders its main picture to a size that does not follow the actual window. When the window is smaller than the monitor, or resized, the picture does not fill it and its proportions are wrong. The water reflection and refraction images also seem to keep stale pixels from earlier frames wherever a new frame draws nothing, so old content can show through on the water. The main pass should always match the window's framebuffer size and aspect, and both water images should start every frame from a clean slate.

The level currently seems to size its main pass from a fixed or monitor-derived resolution, not from the window's framebuffer. The test window is much smaller than the monitor, so any mismatch shows up directly: the viewport left after a frame, the camera's aspect, and the screen width the water render targets think they are drawing for should all come from glfwGetFramebufferSize on the current window. I want to read the framebuffer size each frame, or on resize, and use that single value for the viewport, the camera aspect and the water targets' screen width. Deriving these separately would let them drift apart again.

The second problem is in the water passes. The reflection and refraction framebuffers probably get bound and drawn into without a colour clear. Any pixel the scene does not cover then keeps whatever was there before. The fix is to clear colour and depth each time one of those framebuffers is bound for drawing, and to restore the viewport afterwards. The refraction target's size differs from the reflection's, and both differ from the window, so the viewport has to be set per target and then set back to the window's framebuffer size for the main pass. Otherwise the first test would see a water-target viewport left behind.

A test for the first part renders one frame of Level1 and compares GL_VIEWPORT's width and height with the window framebuffer, the camera's aspect with width over height, and the water targets' screen width with the framebuffer width. For the second part I put the player at {16, -50, 0} and move the cursor so the camera looks down towards the water. Both targets get a frame, then I paint them magenta, a colour the level never uses, and render one more frame. Reading the reflection texture at 320 by 180 and the refraction texture at 1780 by 720 back with glGetTexImage should find no magenta pixels.

For this the test needs access to the level's water targets, their framebuffer names, their textures and their screen width. Any of those that do not exist yet need small accessors. The readback sizes in the test must match the sizes the targets are actually created with, and that still needs checking.